Asking what stands at a name is done in two places: a separate helper beside the path functions, and the file-system port that tests can make fail. The two can disagree, and Windows treats every non-folder as a file. Every such question should go through the port. The path helpers should also be able to give the program's own file.

Today `kindOf` answers with `PathKind`. On POSIX it uses `stat`: ENOENT or ENOTDIR is missing, any other failure is `other`, and only regular files and directories are told apart. On Windows it uses `GetFileAttributesW`: anything that is not a directory counts as a file, so devices and the like do not match the POSIX answer. It also bypasses the `calls()` table, so no test can make it fail. The port now has `os::Status` with `EntryKind` and `os::Links::followed`, which asks the same question once for every platform. So I drop `PathKind` and `kindOf` from this header and from both implementations rather than patching the Windows one.

Each caller has to move over. `isPackageFolder` should now need `statusOf` to succeed with links followed, the name to be there, and the kind to be `file`, for both `layout.json` and `manifest.json`. Other callers of `kindOf` still need a look. A test should pin down that a folder named `layout.json` or a missing `manifest.json` means no package, and that a link to a regular file still counts.

I also declare a function here that gives the program's own file with its links resolved, and returns empty when the system does not say. Because links are resolved, it can probably be compared with `resolvedPathOf` results, as `filesBeside` does with its `program` argument.